When the multiplied voices come back after a rest, the output clicks. This happens when the whole voice path wakes, when the octave voice starts running, and when a single voice that was silent is turned up again. The path's filters, pitch shifters and delays are fed a signal that jumps straight in at full level. A voice coming back also starts its pitch shifter from scratch, so it loses its timing against the other voices. Voices should return smoothly from silence and sound as they would if they had been running the whole time.

At present, `wakeVoicePath` resets the feed filter, compressor, enhancer, single-voice delay and shifter, and then the mono feed goes in at full level on the very next sample. `processOctaveVoice` does the same when `octaveVoiceRunning` switches on: it resets its filters, shifter and delay, then copies the input straight in. Whatever the input is doing at that instant becomes a step into freshly cleared state. The pre-filters, the shifters' grains and the delays all pass that corner on to the output as a click.

Per-voice waking has a second problem. In `processVoiceFeed`, a voice counts as resting when its gain's current and target values are both 0. When it stops resting, it goes through `clearVoice`, which calls `prepare` on the shifter again. That clears the buffer, but it probably also puts the read taps back at their start, so the voice comes back with a different phase from the one it would have had. While the voice path rests, `restVoicePath` skips the drift and advances the detune and pan smoothers, but the shifters stand still.

I want the wake to start from silence and rise without a corner. I'll add two `QEL::LinearRamp` fades, `voiceFeedFade` and `octaveFeedFade`, and reset them in `prepare` to `wakeFadeSeconds`. Each wake sets its fade to 0 and targets 1. A new `fadeIn` helper shapes the ramp into a raised cosine, 0.5 − 0.5·cos(π·x), and multiplies the feed by it. A linear gain would still leave a slope corner at each end; the cosine starts and ends flat. I apply the fade before the filters and shifters rather than on the output, so every stage sees a smooth input and sends it on smoothly. `fadeIn` runs only while `isSmoothing()` is true. Once the ramp arrives it costs nothing, and a fade longer than one block carries on into the next.

For single voices, I'll split a `silenceVoice` off from `clearVoice`. It clears only the shifter's buffer and resets the voice's delay, and it leaves the taps where they are. `clearVoice` keeps its full re-prepare for wherever a real reset is meant. To keep those taps in the right place while the whole path rests, `restVoicePath` will advance the shifter of each voice whose gain is not resting. It sets the ratio from `voicePitchOffsets` and calls `advance(0, numSamples)`. Voices at rest are left alone, because they go through `silenceVoice` when they return. The ratio leaves out the detune, so the tap position is probably only close to what it would have been, not exact. A voice coming back then fills its buffer from silence and ends up where it would have been.

For edge cases: a wake can happen in a block smaller than the fade, and the fade must then carry across blocks without restarting. A voice can also wake while the path itself is waking; it gets both the path's fade and a cleared buffer, and neither should double-reset the other. The octave fade has to restart every time `octaveVoiceRunning` goes from false to true, not just once.

A test should wake the path with a constant or DC-heavy input and check that the first output samples start near zero and rise smoothly, with no sample-to-sample jump larger than the steady signal would give. It should also check that after the fade the level matches the level with no rest. Another test should rest a voice and bring it back, and check that its shifter's tap position matches a run where it stayed audible. A third should confirm there is no step at the octave voice's start.